Writing into a timetable file that has no identity yet happens in two steps. First a commit of its own gives the file its identity, then the write lock is taken again. If another connection commits between those two steps, our write goes ahead as if nothing happened, over a file that changed under it. That write should stop instead: nothing more written, no transaction left open, the other write kept. Separately, whoever reads a leftover journal should be able to tell that it belongs only to that identity commit.

Today `BeginFileWrite` gives a file without an identity one in a separate commit, then opens its write transaction. The only staleness check is against `expectedCounter`, under the write lock. The identity commit itself moves the change counter, so that check cannot guard the gap between that commit and the write lock being taken again. Another connection can commit in that gap, and we then carry on on top of its change. My fix is to remember the counter that the identity commit leaves. Once the write lock is held again, I compare the file's counter against it. If they differ, I roll back and return nothing, the same outcome as an `expectedCounter` mismatch. Detecting the interference at that point is simpler than trying to hold one lock across both commits, because the identity has to be in a commit of its own. The gap cannot be hit reliably by timing, so I add a test-only hook, `SetAfterIdentityCommitForTesting`, that runs in that gap. The test should cover both paths. With the hook writing through another connection, the write stops, no transaction stays open and the other write stands. Without it, the write goes on.

The journal side needs tightening too. `BelongsTo` accepted an identity-commit journal beside a file with `pages >= sizeBefore`. That commit writes only page 1 and never changes the size. If the journal gives a smaller size, SQLite's rollback would cut the file, so it must require equality. I also add a `JournalJudgement::identityCommit` flag. Callers can then tell that rolling back such a journal removes only the identity, not a save. The flag should be set both when page 1 is already written and when the commit was cut before page 1, which is the equal-counter branch with one record and no identity before. That second branch could probably also catch an old single-record write, which still needs a look.

Tests should pin down the flag in both cases. They should also make the journal not our own when its size-before is short of the file, or when the file's schema cookie or free-page count differs.